When a frame page is served for a stored document, the server builds a second, complete copy of the document in memory with the frame script spliced in, and only then sends it. For documents of many megabytes this doubles the memory used by each request for no good reason. Serving those pages should not need a fresh full-size copy. The response must stay exactly as it is today: the same bytes, with the script in the same place (before the first "</head>", or at the very start when there is none), the same status, content type, policy and nosniff headers.

Today `document_content` builds the nonce-bearing script element and then calls `insert_frame_script(bytes, element)`. That function reserves `html.size() + element.size()` and appends the head, the element and the tail into a new string, which `set_page` then moves into `res.body`. So while the request is handled, the original `bytes` and the spliced copy are both alive, and for a large document that copy is the whole cost. The splice itself is trivial. The only real work is locating the cut.

I want to keep `bytes` and the element as they are and hand them to httplib's sized content provider, which writes the three pieces in turn. First I pull the cut computation out of `insert_frame_script` into its own function, so both the string-building path and the streaming path find "</head>" the same way and can't drift apart. I also split the header setting out of `set_page`, because the content provider takes its own content type and the streamed response still needs the Content-Security-Policy and nosniff headers. `set_page` keeps its behaviour for its other callers by calling that helper. I thought about building the body from a string_view, but the response has to outlive `document_content`. So the pieces move into a struct held by a `shared_ptr` that the lambda captures by value.

The provider receives an offset and a length. I map the offset onto one of three ranges: the head `[0, cut)`, the element `[cut, cut+mid)`, and the tail, where the html index is `offset - mid`. I write the smaller of what is left in that range, `length`, and a 1 MiB slice, so each call stays modest and never crosses a piece boundary. When there is no "</head>" the cut is 0, the head branch never fires, and output starts with the element, as before. Status is set to 200 explicitly. I should check that httplib advances the offset by exactly what was written and keeps calling until `total`. I believe it does for sized providers, but it's worth confirming. The boolean from `sink.write` is returned so a failed write ends the transfer.

A test should compare the streamed body byte for byte against `insert_frame_script` for a document with "</head>", one without it, and one larger than the slice size so the provider is called many times, including calls that land on each boundary. It should also confirm that the policy, nosniff and Content-Type headers are still present. The header comment for `insert_frame_script` needs rewording to point at the new position function.